A wrong ZQBUS_TIMEOUT_MS setting gets no clear refusal today. Text, zero, a negative number, "100ms" or an absurdly large value should stop busprobe and buslisten before anything reaches the bus. Each should exit with status 2 and print one line on stderr, led by the program's name, that gives the allowed range of 1 to 3600000 milliseconds and quotes the value it refused. An unset or empty value keeps the default. Along with this, the request tests should stop depending on terminal colour codes and on lenient parsing of channel masks and payloads.

Today the request tests compare stdout with literal strings that carry colour escapes, such as "\x1b[1;33mpost msg :... paramlen :2\n\x1b[0m\n\n". That ties every test to one exact escape sequence. LargestPayloadIsSentWhole already uses the request_line helper, so I move the post cases onto it. Then the expected form lives in one place and can change without touching each test. The broadcast case keeps its own literal, now plain: "broadcast msg :MSG_APP_DUMP, paramlen :2\n\n\n". request_line probably only builds the "post msg ... to ..." shape, so I leave that one written out. The helper's exact output still needs a look, so that the plain form it returns matches what the program prints.

The tables also pin down lenient conversions. A channel mask of "zz" becomes 0, and payloads like "zz12", "1g", "g1", "-1", "+f", "0x" and " 5" turn into whatever the pair-by-pair scan yields. The sibling tests now make build_loglevel return -1 and write nothing when its scan matches none of the forms. So text that converts to nothing is heading toward refusal, not toward quiet zeros. I drop those cases here rather than keep asserting the old behaviour. Their refusal belongs with the option tests that cover refused requests. I keep "12zz" for the mask, with a note that it converts as far as it can, and I keep the well-formed and odd-length payloads.

The new work is the timeout setting. I want a strict reading: digits only, a value from 1 to 3600000, with the upper bound included. A strtol-style read would take " 100", "+100" and "100ms" as 100. It would also let "99999999999999999999" saturate or wrap. Each of those hides a typo, so all of them are refused. A leading zero as in "0250" is still plain digits, and I accept it. Clamping 3600001 down to the limit is another option, but it would again quietly change what the user asked for. A refusal is clearer. An empty value counts the same as unset, which is the default.

The refusal has to come before the bus is joined, and it has to come from every program of the platform. The message is a single shared line: "ZQBUS_TIMEOUT_MS must be a number of milliseconds from 1 to 3600000, not '<value>'". Each program puts its own name in front, as in "busprobe: " and "buslisten: ". Both end with status 2, and busprobe prints nothing on stdout, so the request line never appears for a refused run. Where this check sits in the shared startup code still needs a look, so that both tools reach it before they send or listen.

The test runs one listener on PLYM and sends message 7 under each value. For usable values it checks status 0 and waits until the listener has one more line, counting those deliveries. For refused values it checks the status, an empty stdout and the exact stderr. It then runs buslisten with "82" under the same environment and checks that it refuses with the same line.

At the end, one marker post of message 1 with no setting must arrive at exactly the index after the delivered ones. That proves none of the refused runs put anything on the bus. SCOPED_TRACE names the value, so any failure shows which case broke.